Sorting a report column with a very large number of rows spends noticeable time and memory churn in the big temporary per-row arrays the sort builds: key/row pairs, the scratch buffer for each radix pass, the resulting row order, and the whole-number sort's storage. I want these large working arrays allocated in the platform's preferred way for big buffers, so sorting huge reports stays responsive. Sort results must not change at all.

Apart from the radix scratch buffer, every large per-row array in the sort code is sized in its constructor: `rowsOf` builds `rows(items.size())`, `sortValuesLatestRowFirst` builds `items(values.size())`, and `WholeNumberSort` sizes `items_` in its initializer list. That value-initializes and touches every page as soon as it is allocated, leaving no chance to tell the OS how to back the memory first. In `radixSort` the scratch `buffer` is resized inside the pass loop on every digit. I plan to route each of these through the shared `resizeLarge` helper from the platform layer, which the text-sort code is moving to as well, rather than doing reserve-then-advise inline at each site. The memory list does it inline because it holds a vector of vectors, which probably does not suit a generic helper. One helper keeps the policy in one place.

For `radixSort` I only allocate the buffer when it is empty, so the helper runs on the first pass. I expect later passes to find it already sized, but whether that holds depends on how `buffer` and `items` are exchanged after each pass, which still needs a look. With zero items the buffer stays empty, so the helper is called on every pass with size zero. That should be harmless, but the helper must handle a zero size. `WholeNumberSort` now sizes `items_` in its body, so its order relative to `ascending_` no longer matters. Tests should pin down that outputs are identical: stable latest-row-first ordering for equal values, NaN handling in `add`, and empty and single-row inputs.